The Job Types management window repeats checks that other management windows also carry, each written out by hand. Modify and Delete each test the grid for data rows, read the selection and show a "Please select…" message. The Portal button queries the Company table itself and holds its own copies of the two refusal messages: company details not entered, or Company ID not set. Associates has the same code. Job Types should use shared behaviour for choosing a row and for checking portal access, so these messages and rules stay the same everywhere. What users see should not change.

Today ModifyButton_Click and DeleteButton_Click in JobTypesManagementForm each return silently when TypesGrid->rows() is below 2. Next they take selectedRow(), and if it is 0 they show a form-specific "Please select the Job Type to be …" message. PortalButton_Click runs "SELECT ID FROM Company". It refuses with one message when no value comes back and with another when the ID is empty. AssociatesManagementForm has the same two patterns, with its row test written as row < 1. That small drift shows why the copies should go.

For the grid I want to use the grid's chosenRow, passing the prompt text and treating 0 as "nothing to act on". I still need to confirm that it keeps the old two outcomes. An empty grid (fewer than 2 rows) should return 0 without any message. A grid with rows but no selection should show the prompt and return 0. If it showed the prompt on an empty grid, users would see a new message. For the portal I am moving the Company query and both message texts, word for word, into CompanyRecord::portalAccessRefusal. It returns an empty string when access is allowed. Each form then just shows whatever refusal it gets. This fits the removeRefusal/deleteRefusal style the forms already use, rather than a helper that shows the message box itself. The form needs to include admin/CompanyRecord.h. After the refusal check, the rest of each handler stays as it is: the row's code and description feed the delete checks, and "Modify~" plus the code goes to openDialog.

Tests should check portalAccessRefusal in three cases: no Company row, a row with an empty ID, and a row with an ID set, which should give an empty string. They should also check that Modify and Delete on an empty grid do nothing and show no message, and on an unselected grid show the matching prompt.